The tag completion keeps a record of the previous element and attribute on every keystroke, and apparently nothing uses it. Its comments also speak of a value "specification", which doesn't match how the editing pane describes an attribute's allowed values. Remove the dead state and make the wording consistent, so the class is easier to follow.

At the start of each call, `partialKeywordForString` copies the current element into `m_previousElement` (when an attribute was current) and the current attribute into `m_previousAttribute` (when a value was current). Then it resets the current ones. As far as I can tell these two members are only ever written. Reuse of the lists already relies on the cache keys, `m_cachedAttributesElement` and `m_cachedValuesFor`. I'll drop both members and the two assignments. I'll also reword the comment on the cache keys: typing on in the same attribute reuses the cached lists. Before removing the members I still want to search the project for any other reader.

In `valueEntries`, `valuesForEditing` and `elementsForEditing`, I'll rename "specification" to "definition". In `valueEntries`, a missing definition currently goes through an empty branch. Instead I'll point it at a static empty `HVPlistValue`, so one array/string chain handles every case. A missing attribute and a blank "" then give the same result: no values.

A test should pin down that values for an unknown attribute come back empty. It should also check that a "#class.type" definition and a plain string still list the same values as before.